When the main menu window is narrowed, each caption shrinks on its own to fit its button. Buttons in the same row can then end up with captions at different font sizes, which looks uneven. Every caption in a row should be drawn at one shared size, while the existing guarantees on whole, readable captions and ellipsis at the narrowest widths still hold.

The test CaptionsStayWholeAndReadableDownToTheNarrowestWidth resizes the window through a series of widths, from 792 down to LeastClientWidth. At each width it checks every non-empty caption on its own: drawn whole inside its margins down to 410 pixels, at least 7 pixels high, and below that ending in an ellipsis when it no longer fits. Nothing ties one button's caption size to another's. Since fitting is done per button, a row with a long caption next to a short one probably ends with different point sizes. The fix is probably in the main menu layout code, not here: after fitting each button, take the smallest size in the row and apply it to every caption in that row. That code still needs a look to find where the per-button font is chosen.

For the test, I group the buttons by their top coordinate, b.y(), as the row key, and collect CaptionFont().pointSizeF() values into a set for each row. Each set must hold exactly one value. On failure the message gives the width, the row's top and the sizes found. I skip buttons with empty captions so that hidden or unlabeled buttons do not break the check. This relies on buttons in one row sharing an exact y, which I expect the layout to guarantee. Taking the smallest size keeps the per-caption checks valid, but it can push short captions toward the 7-pixel floor, so the existing assertions stay in place.